FFmpeg log lines produced on the frame pipeline's worker thread, from the frame source and the colour conversion, are not attributed to the job that started the pipeline. Each job should receive its own FFmpeg messages, including those logged from that background thread, so concurrent jobs don't lose or mix up their logs.

Right now the TFramePipeline constructor starts FThread directly on Produce. Logging is moving from a single process-wide logger to per-thread ownership. A TFFLogScope owns the lines logged on the thread that created it, plus lines on threads that adopt it, plus lines from contexts routed to it. Encoder contexts get routes, but the swscale and frame-source work inside Produce runs on this fresh thread. That thread has no current scope, so its lines would fall through to the host callback instead of reaching the caller's job.

The constructor runs on the caller's thread. There I capture TFFLogScope::Current() and have the thread body hold a TFFLogAdoption for its whole life before calling Produce. I don't route the sws context, because the producer callback can log with contexts the pipeline never sees. Adopting the thread covers all of them. If Current() is null, adoption should probably be a no-op, and I still need to check that. One edge case matters: the scope has to outlive the pipeline thread. Its destructor waits for in-flight lines, but the adoption itself still needs the caller's scope alive until the pipeline is joined. A test should create a scope, run a pipeline whose producer logs, and check that the line reaches that scope's handler with the worker's thread id.